In `Model::View()`, the ternaries that build each choice's `label` and `desc` are wrapped inconsistently. `label` breaks mid-expression after the true branch, and `desc` runs past the line width on a single line. Reformat both to match the project's line-length style without changing what gets rendered.

The loop in `Model::View()` walks `choices` and picks styles based on whether the index equals `cursor_`. For the label that is `TextCyan().Bold()` or `TextPrimary()`, and for the description it is `TextSecondary()` or `TextMuted()`. The logic is fine. The problem is layout. The `label` assignment splits its conditional so the false branch is aligned under the `?`. The `desc` assignment is one long line that is probably past the column limit the formatter enforces. Together they look like code formatted by hand.

I'll break each declaration right after the `=` and put the whole conditional on one indented continuation line. That is what the formatter would likely produce, and it keeps the two assignments parallel. I'm not pulling the style choice into a helper, because this is a whitespace-only cleanup. Since behaviour does not change, the existing View output tests should pass as they are. I only need to confirm the file is clean under the formatter.